Rounding the time stamps on a large input stream is slower than it should be. Each line pays for general 64-bit arithmetic when a time of day is rounded to a step such as "/15m". I want stream rounding to run faster per line, with exactly the same output: the same rounded times, the same carries into the next or previous day, and the same lines left untouched.

The slash branch of round_clock does its work in 64-bit. It checks the step against day_secs, calls the general round_secs, then computes the day carry with a division and folds the result back into the day with floor_mod. That is sound, but a stream calls it once for every line. Within a day everything fits in 32 bits. A step that passes the guards is positive and at most day_secs, and secs is below a day. So one remainder is enough: the rounded value lies between minus a day and two days, and the carry can only be -1, 0 or +1. A compare and one add or subtract replace the division and floor_mod. I will reject a step that is not positive or exceeds a day before narrowing it to 32 bits, then keep the rule that the step must divide the day. A time already on a boundary stays unchanged unless r.next is set. r.down goes to the boundary below, or a whole step below when already on one; otherwise it goes up.

One difference needs care. The old code wrote *carry whenever the time changed, even when it was 0. The new code writes it only when the time crosses midnight. Every caller probably sets carry to zero first, but I have to check that. Tests should cover a time on a boundary with and without next, rounding down past 00:00 and up past 23:59, a step of a whole day, and a step that does not divide the day.